In the browser build, the key-naming code gives wrong answers. The browser's SDL numbers keys differently from desktop SDL 1.2 and has no names for any of them. As a result, a player cannot set their own steering keys there: every key reads as nameless or as "not a key", and saved key names cannot be turned back into keys. The browser build should accept and name the same keys the desktop does, using the same names. A player's chosen keys should then read identically in both builds, and the desktop build should behave exactly as it does now.

Today keyName checks that a key lies strictly between SDLK_FIRST and SDLK_LAST and asks SDL_GetKeyName for its name. Anything that comes back as "unknown key" becomes an empty string. keyNamed goes the other way: it walks every code in that range, calls SDL_GetKeyName, and returns the first code whose name matches. steeringKeyRefusal uses the same bounds to refuse a code as "not a key". All of this assumes SDL 1.2's numbering, and that SDL can name its keys.

The browser's SDL breaks both assumptions. It numbers keys the way SDL 2 does: characters are their own codes, and everything else is a scancode with SDLK_SCANCODE_MASK added. It also names nothing. So on a page, keyName returns empty for every key, keyNamed can never find one, and a player's choice of steering key can be neither described nor restored from the saved name. The fix belongs here rather than in the options or menu code, because everything else already works through keyName and keyNamed.

Under __EMSCRIPTEN__ I want a small table of my own, browserKeyName. It should hand out the desktop SDL 1.2 names, so a name written by either build means the same key in the other. Control characters 8 to 13 map through a short array, where only backspace, tab and return have names and the codes between them get nullptr. Escape, space and delete are separate cases. The other printable characters are returned as a one-character string, with capitals folded to lower case the way SDL 1.2 writes letters. Below the scancode mask nothing else has a name. Above it I subtract the mask and name the function keys F1 to F12 and the keypad run from KP_1 to KP_PERIOD through arrays indexed from the first scancode. That indexing relies on SDL 2's contiguous order of 1–9, 0, period, which the keypad array mirrors. A switch covers the arrows, the editing keys, the keypad operators and enter, and the left and right modifiers.

Bounds come in through kFirstKey and kLastKey so that both builds share one check. On the desktop they are just SDLK_FIRST and SDLK_LAST. In the browser the lower bound is 0. The upper bound stays SDLK_LAST, and whether that reaches past the masked scancodes the browser sends still needs a look in its headers. When browserKeyName returns nullptr I turn it into "unknown key", so the existing filter drops it the same way on both builds. keyNamed now calls keyName rather than SDL_GetKeyName directly. That way the reverse lookup automatically shares the browser table and the "unknown key" filter. Because an empty name returns 0 early, unnamed codes can never match.

One detail to watch is that the single-character result lives in a static buffer that each call overwrites. That is fine only because keyName copies it into a std::string straight away, and nothing else should keep the raw pointer. The desktop path has to stay exactly as it is, including the SDLKey cast. The other browser-only changes, to input coordinates, full screen, picture decoding and texture upload, are separate concerns, and none of them touches key names.

A test for the browser build should check a sample of names: a letter, a digit, F1 and F12, the first and last keypad keys, an arrow, and a left-hand modifier. It should also check that a code below the mask with no name, such as 10, gives an empty string. Most importantly, it should pin down the round trip: keyNamed(keyName(k)) has to give back k for the codes the browser actually sends. It should also confirm that steeringKeyRefusal no longer calls those codes "not a key".